The test and source files have drifted from the project's formatting style. Include order is wrong in one test, and several wrapped expressions break at the wrong points for the configured line width. I want them brought back in line so the formatter check passes and future diffs stay clean.

In this test file, "boosting/fit_memory.hpp" is included ahead of "booster_fixtures.hpp". Sorted include blocks want them the other way round. The validation assertion in TrainingMemory.EveryGrowingPartIsCounted also wraps the FitShape initializer across lines in a way the formatter would not produce. The same drift shows up elsewhere: in lane_sums, propose_pairs, column_block and its header declaration, the need.check message in check_training_memory, and the sparse scan test. The formatter packs arguments up to the column limit and breaks after an assignment when the right-hand side does not fit. These files were probably edited without running it.

I will just rerun the formatter over the touched files rather than hand-tune each break, so the result matches exactly what the check expects. Nothing about behaviour changes. The FitShape values, the strings searched for ("validation" and the rest), and the argument order all stay identical. The existing tests are the pin. They should pass unchanged, and the formatter check should come back clean.